When a card registration through webgate fails, the page it renders cannot tell the user why. The same plain page comes back whether the core is down, refused or never answered the web service login, cut the answer short, never answered, or refused the call, as when the core rejected the card or the number is not a card number at all. Registration pages where the core itself failed should carry a distinguishable fault mark, so the template can say "try again later" instead of blaming the card. A refused card or an invalid number must stay unmarked.

Today, when registration_proceed fails for any reason, the page data holds nothing. The existing fault test for a failed call already logs "Exception when trying to autoadd user by card", but the page it renders is the bare P::page("", ""). That is the same page a user gets after typing a wrong secret. A template rendering that data cannot separate "your card was refused" from "the service is broken", so a user with a valid card may think they mistyped.

The cardwatch/refresh side gets the same treatment alongside this. There a core failure adds a data child named core_fault with value "yes", and a refused key carries only the error. I want registration to follow that convention, so one template check covers both pages. In the page helper that is P::core_fault() in the db slot. An ad-hoc message or a second error code would force templates to learn two schemes, so I am not doing that.

The failures to mark are several. The core may be unreachable, meaning a dead port. The web service login may be rejected, either because the core rejects it or because web_password is wrong. The login may never be answered. The rpc_add_card_user answer may break off before the id, or may never come, or the call may be rejected outright. A stalled answer has to give up after the configured wait, and the tests shorten that wait with WYN_CORE_ANSWER_TIMEOUT set to 1. All of these should yield the mark. Two cases must not. The first is a card the core refuses because the secret is wrong. The second is a card_number that is not a valid number, such as -3. The unit test adds a third: a secret too long to fit in one packet. Since that failure happens before anything reaches the core, the core did not fail, and it should stay unmarked. A successful registration still adds only its row.

For the existing WebgateCardFaultTest case, the expected registration page changes to include the core fault. That case also keeps asserting the stderr line, so the log message stays as it is. The new end-to-end test runs webgate once per scenario against SimCore. It asserts that the exit status is 0 and that the output is exactly the HTML head plus P::page("", db), with db empty for the two non-core cases.

The unit-level check runs the registration_proceed command through CommandRun. Its expected children below /WYN/db are "data:core_fault" for core failures, nothing for a refused card or an unsendable secret, and "row" when an account is made, each with an empty error. Together these pin down that the mark appears exactly when the core is at fault and never alongside a created account. It is probably worth reviewing how the command classifies its failure paths, so that parsing and size checks done before the call do not fall into the core-fault branch.